The WT 2021 window check and the average Uśr disagree about which windows have thermal data. Negative widths, heights, Ug or Uf count as data today, and inputs such as a negative dR can give an Uw of zero or below that is still judged. The compared Uw may also not match the two-decimal value the outputs print. The "no thermal data" note says Uśr covers those windows, but it should not. Verdicts must match what the user sees.

Today `OcenWT2021(const TOkno&, double)` decides that data exist when width, height, Ug and Uf are merely non-zero, so negative entries pass. It then judges whatever `Uw()` returns, and that can be zero or negative for impossible inputs. The scalar overload rounds with `ZaokraglijDoSetnych` and compares hundredths with `llround`. If that rounding can differ from how the printed value is formatted, a window shown at the limit could get the other verdict. The average `USrednie` also takes every window's `Uw()`, weighted by area, so windows without data enter it as zero and drag it down. Meanwhile `TekstBezDanychWT` tells the user that Uśr includes them.

I don't want a second, local test of "has data". Instead I'll ask the window itself through `UwZDanymi`, which needs all four inputs to be positive and gives no value for a non-finite or non-positive Uw. The check then leaves out every window that `USrednieOkien` leaves out. In the scalar overload I store the value rounded as displayed (`JakPokazane(uw, 2)`) and treat anything not above zero as no data. The `!(o.uw > 0)` form also catches NaN and a tiny Uw that rounds to 0.00. The hundredths comparison against `umax` stays, as does the no-requirements branch for a negative `umax`.

Because windows without data are now excluded from Uśr, the note has to say they are not included in it. Tests should cover these cases. A negative dimension or a negative dR gives BrakDanych. A Uw right at a limit gets the verdict its printed value implies. Windows without data leave the weighted average unchanged. The note's wording matches.